Today every run builds a single statement string from one mutable report state. A deletion is therefore one statement over the whole period. It should instead go in slices so that the recorder's writes can get in between them. The object report and the views should read their rows through the shared history reader rather than through a composed select text. The deletion must keep its condition: the period and the chosen objects, every object when none is chosen, and no State condition. The free SQL text must keep the period bound to its condition. The tests should pin all of this down.

Right now `BuildStatement` takes a `ReportState` and switches on `request.mode`. For Objects it returns `ReportStatement` over the stamps and the compared names. For Deletion it returns "delete from HISTORY where " plus `DeletionCondition(state)`. For Sql it binds the period into the free text with `BindPeriod`. `ComparedNames` walks `state.entries` up to `entryCount` and `kMaxObjectNames`. It form-decodes each name, turns a NUL byte into a blank, and upper-cases it. Everything hangs off one state object that also carries the request, the refusal flag and the row count. The tests mirror this: `Chosen` parses a request string, sets the stamps and fills entries, then compares the whole statement text.

The trouble is that a single statement per run no longer fits what the run has to do. The deletion needs only its condition, because the slicing code runs that condition piece by piece. The report wants a description of what to read (period and names) that the history reader turns into rows in its own order. Only the free SQL text is still a statement string. A single switch that returns text forces every mode into a shape only one of them needs.

I could keep `BuildStatement` and have the deletion caller strip the "delete from HISTORY where " prefix, but that is brittle. It would also keep the report's select and its "order by TimeStamp" here, when that ordering belongs to the reader, whose order table lives in common/tests/historyreader_test.cpp. So I split the module into three small pieces. A read description for the report and the views carries from, to and the compared names. A function binds the period into the free SQL text. `DeletionCondition` takes plain stamps and a names vector. The compared names now come from `Selection`, which stores each object's compared form via `CompareName` when it is built. That lets `ComparedNames` leave this file and lets `ReportState` go away.

The edge cases stay the same but move. With no objects, the deletion's condition is just the period clause and the read's names are empty, which means every object. A name containing a quote keeps it doubled inside the literal. Latin-1 letters upper-case as before, so "\xe4u\xdf" compares as "\xc4U\xdf". A name with an embedded NUL must still become a blank. Since that now happens in `CompareName`, the deletion test applies `CompareName` to its raw names before calling `DeletionCondition`. The test that only exactly "ACTION=DEL" deletes is about parsing the request, not this module. It should probably live with the request tests, and I still need to check that they cover it.

Other code has to follow. `main` needs a deletion path that calls `RunDeletion` with the condition and a report path that picks between the SQL statement and reading report rows into a page. `ShowView`, `TakeSelection` and `PrintModeHeader` need to take the request and selection instead of the state. `PrintRow` needs to count into a `ReportPage`. The fuzz harness has to drop reportstate.h, include deletion.h and build its own page. The header comment should describe the three pieces rather than "the one statement".

The tests should pin down three things. First, the report's read carries exactly the period stamps and the names as compared, in order, and has no names for an empty selection. Second, a table of deletion conditions covers two names, none, quotes with Latin-1, and an embedded NUL, with no State condition in any of them. Third, the free SQL text parsed from a request gets the period condition bound in front of its own condition, in parentheses.